Some test calls in the bubble path tests are long and wrap awkwardly. In the PositionAt and TravelSpeed tests, a bounds argument is built inline inside the call. That pushes lines past the width the rest of the test code keeps to, or forces a trailing comment onto its own line. The goal is to make these tests fit the project's line length and read cleanly, with no change in what they check.

In `MatchesAFreshCardOnEveryPath`, `position_at` currently gets `bubble_path::card_bounds(card, W, H)` as an inline argument, so the call spills onto a deeply indented second line. In `TravelSpeed.IsTheFactorCardsAdvanceBy`, the flat-path case nests `bounds_for(80.0f, 1, W, 0)` inside the `travel_speed` call, and the `1.0f` plus its comment end up alone on a continuation line. Other test files are being rewrapped to a column limit in the same pass, probably by a formatter run, and these two calls stand out. I could let the formatter reflow them, but that would likely leave an ugly split. Pulling the bounds into a named `const Bounds` local, `bounds` and `flat`, makes each call fit on one line. It also names what the argument is.

Behaviour must not change. `card_bounds` still has to be computed after `step(card, W, H)` so it sees the card as stepped, and hoisting it just above `position_at` keeps that order. The flat case keeps `W, 0` for both the bounds and the speed call. I shorten the comment to "shorter than a pixel" so it fits on the line. The assertions themselves stay identical, so the existing tests are the check.